Scanning large game folders spends too long building and searching folder listings. Every folder that gets read has its names sorted, even though most lookups only ask whether one exact name is present. Paths that the listings do not show are also checked through a slower route than they need. Exact-name lookups in a listing should be fast and cheap to set up. Loose matching by letter case or Unicode form must still return the same entries it does today, and the results of a scan must not change.

Right now `FolderListing::Read` collects every name into one `std::string` block, fills `byName_` with entry numbers, and sorts them with `std::sort` by name. `find` then runs `std::lower_bound` over that order. So each folder pays for a sort with string compares, and each lookup does a binary search with string compares at every step. Only the fix-hint finder needs name order, through `inNameOrder()`. All other callers only want exact lookups.

I will replace `byName_` with a `NameTable` hash table built once, after all names are appended. It holds string views into the block, so building it earlier would leave dangling views when the block reallocates. The catch is the block's type. A moved `std::string` with a short name can carry its characters inline, so the views would point into the old object. I am switching `names_` to `std::vector<char>`, whose heap block stays put on move. I am also defaulting the move operations and deleting copies, because a copy would keep views into the original. The listings live in an `unordered_map`, and I expect its nodes to stay in place, but the move rule must hold anyway.

The sorted order moves into `FixHintFinder::folderNames` and is built lazily, only for folders that are actually searched loosely. Its lower-case and NFC maps switch from `unordered_map<string_view, ...>` to `NameTable` as well. Those maps relied on `try_emplace` keeping the first entry in name order when keys collide. I still need to check that `NameTable::insert` also keeps the first entry rather than overwriting it. In a real folder, exact names are unique, so that question does not arise for `find`.

Separately, I am factoring path building into `pathOf` and adding `regularFileAt`. On POSIX it uses `stat`, which follows links like `fs::is_regular_file` does. Elsewhere it falls back to `fs::is_regular_file`. The engine's fallback existence check then calls that instead of composing `ctx.root / fs::path(inRoot)` itself.

Tests should pin down several things:
- `find` hits on exact names and misses on names that are absent or differ only in case.
- `find` still works after a listing with short names has been moved.
- An empty folder works.
- `regularFileAt` is true for a file and for a link to a file, and false for a folder, a link to a folder, and a missing path.
- Loose matches return the same entry as before when several names fold to one key.